Finishing a level on the play screen does not advance the level achievements. The "levels completed" and "expert scores" counters never move, so those achievements can never unlock. When a completion beats the stored score, it should count toward both achievements as appropriate and report any thresholds just crossed so the screen can announce them. This should stay testable without the screen.

Today applyLevelCompletion writes the score and time for the profile's current level and returns the previous score and time. It keeps the higher of the new and stored score, but it never says whether the new score won. Achievement counting needs exactly that fact. I will add a scoreImproved flag, set where the new score replaces the entry. A first completion is then an improvement whose previousScore was 0. An expert completion is an improvement whose score equals the expert score. Repeat plays that don't beat the stored score count nothing.

I could put this logic in the play screen itself. A free function next to applyLevelCompletion keeps it unit-testable, though. It takes the expert score and a GAchievementsProgress pointer, and it appends every counter whose addProgress reports a crossed threshold to an output vector, expert first. A refused index, meaning an unapplied completion, counts nothing, and so does a null progress. Nothing here is saved; the caller saves the progress, which in turn saves the profile. The header needs a forward declaration and <vector>.

The tests should cover these cases:
- an expert first completion, a plain first completion, an expert score beating a stored one, and an equal score, each checking both counters
- both counters set one short of their thresholds, so both unlock in expert-first order
- an out-of-range index, leaving the counters untouched